The import from the timetabler's solution back into a Séneca timetable document does not exist yet. There is only a placeholder. Users need a run that reads the solution and the tables the export left behind, and builds the HORARIOS document with its non-regular and regular sections. It writes the document as "ResultadoHoravo" plus the Séneca file's name, in the Séneca file's folder, or at an explicit output path. The file on disk must only ever be a complete document, so an interrupted run leaves any earlier result untouched. Missing tables and lessons dropped by requirement flags must be reported clearly, in Spanish.

The import run's header already declares the outcomes: Completed, MissingFile and MissingPeriods. It also declares the counters, an optional output path, and two texts, chooseSeneca and missingPeriods. The implementation behind it is only a placeholder. I'm filling in the driver and growing this header to expose what the driver and its tests need. That means the default output path derived from the Séneca path, and the current regional date and time used for the root's fecha. A private helper lets the user choose an existing Séneca file.

The fecha is the awkward part for tests, because it depends on the clock and the host locale. Instead of passing a clock through the constructor, I'm giving the run a public std::function<QString()> fechaText, with regionalNow as the normal source. That formats the date in the system locale's short format, a space, and then the time. Tests set a fixed text and compare documents byte for byte. defaultOutputPath is static, so it can be checked on its own. It places "ResultadoHoravo" before the file name in the same directory.

The main design point is writing. The regular section first writes provisional registros counts, which are corrected afterwards by the correctRegularCounts step. Writing the document in pieces and patching it on disk would leave a half-written or wrongly counted file if the run stops. So the document is built whole in memory, its counts are corrected, and then it is written in one piece. I'm recording that promise in the file's header comment.

The table opener now checks up front that every export table and SOLUC.DBF exists, so it needs message texts. missingExportTables takes the list of missing names and the folder, and missingSolution covers the solution table. droppedLessons reports a teacher's code, employee and count of lessons dropped by the requirement flags. These are declared here and defined in the source file, not inline, because they format arguments. Tests should pin the default output path, a fixed fecha in the written document, corrected regular counts, and the missing-table messages. They should also confirm that an earlier output file survives a run that fails before writing.